The user guide tells owners which buttons to press and shows pictures of the window, but nothing checks it against the program. If a button is renamed or a screenshot is moved, the guide quietly goes stale. A tired owner then looks for a label that does not exist or sees a broken image. We want the test suite to fail whenever a name the guide sets in bold is not a text the program (or Qt's own standard dialogs) actually shows, or when a picture the guide references is missing. We also want it to confirm the guide really does show the window.

The translations test already reads the program's catalogue through readCatalogue on QUARMEL_TS_FILE and checks that every message is translated. It also checks that both catalogues load by locale name from the build. Nothing there looks at the user guide, so the guide's bold button names and image links can drift away from the program unnoticed. The catalogue is the natural list of every text the program can show, so this test is a sensible place for the check. I update the header comment to say the guide is covered too.

I add a slot, guideNamesWhatTheWindowShows, that reads user-guide.md from a QUARMEL_DOCS_DIR path. That macro probably still needs defining in the test's build file next to QUARMEL_TS_FILE, and I need to look there. For each double-asterisk span, the captured text must equal some message source. Sources can contain line breaks while the guide writes them on one line, so I compare against the source with '\n' replaced by a space, using std::any_of, which needs <algorithm>. Qt's own dialog texts, Yes, No, OK and Show Details..., are not in the program's catalogue, so I accept them from a small fixed list. The alternative of loading the Qt catalogue and looking up sources there is heavier and not needed for four words.

The bold pattern is a plain match of non-asterisk text between double asterisks. Any bold emphasis in the guide that is not a UI label will therefore fail the test. That is intended: bold is reserved for names on screen. Accelerator ampersands in sources would stop a match. The guide probably quotes labels as the catalogue holds them, but that is worth a look when running. Each image link is resolved relative to the docs directory and must exist.

The test should pin down two things: every bold name is a shown text, and every pictured file exists. The failure message should quote the offending name or the missing path. A guide with no pictures would pass the existence loop trivially. So I also count the images and require more than ten, which shows the guide really shows the window.